The browser host tests are long and repetitive for what they check. Each test rebuilds its own recording lambdas and `std::vector<std::string>` results, and a shared teardown shuts the host down and pumps after every test. Several small tests each check one step of a single behaviour: the call helper's number, its install, delayed invokes, reinstalling a lost helper, and retained-object release on and off the main thread. I want fewer, denser tests that still pin the same behaviour, and a few of them tightened, so the suite stays easy to read as the host grows.

Right now the fixture's TearDown shuts the host down if it isn't already and pumps the main-thread queue. Every test that records page calls writes its own lambda that notes the call in a local variable and returns an empty variant. The call-helper behaviour is spread over three tests plus a standalone one for `callHelperIdFor`. Those are the helper's id, its install under `__FB_CALL_<id>`, the delayed invokes, and reinstalling it after the page loses it. Retained-object release is split between a cross-thread test and a main-thread test, and both lean on `retainedObjectCount()`.

I'll give the fixture a `calls` vector and a `noting(tag)` helper that returns a page function body recording "tag first-argument", plus a `Lines` alias. All the recorders then collapse to one line. The helper tests merge into one. It checks the wrap-around id for 0xFFFFFFF8 and that installing for 0x1000 puts `__FB_CALL_4608` on the window, which already implies the id 4608, so the separate equality can go. It then runs the two delayed invokes and checks that nothing runs inside the caller. Finally it erases that property and expects `getCallHelper()` to install it again, leaving two scripts.

For retained objects I'd rather observe effects than count the host's container. I keep `api` twice and a second object `dropped` once, then drop `dropped` from another thread. `releaseDeferredCount` must stay 0, yet `dropped.use_count()` falls to 1, so the host let go of it. Keeping and dropping it again on the main thread moves the count to exactly 1. After shutdown, `api` has two shutdowns, `dropped` has none, and the count is exactly 2 rather than "at least 1". That tightening is deliberate. If the host ever releases deferred objects an extra time, I want the test to fail.

The log test gets a subtler check. I log "hello", confirm nothing reached the console synchronously, disable HTML logging, log "quiet", and only then pump once. Expecting just "log hello" pins that the enabled flag is read when the message is logged, not when the queued work runs. The old version pumped between the two and couldn't tell those apart. The invokeLater test drops its pre-pump check and keeps the one after pump, since that already shows the message alone doesn't run the call and the page timer is needed. It now also checks the argument the call received.

Dropping TearDown means I rely on the host cleaning up on destruction. That's probably how the test host behaves, since the sibling stream and cross-thread suites are losing the same teardown, but I need to check that destroying an un-shut-down `TestBrowserHost` doesn't leave posted work queued for the next test. The orphan test leans on the same thing. It now takes an object from a host that is created and immediately destroyed, with no explicit shutdown, and still expects `invokeLater` to throw. I need to confirm that destruction alone marks the host as gone for its page objects.

Net coverage has to stay equal or stronger. That covers the helper name and id, invokes never running in the caller, a single reinstall, console logging off-thread-queued and gated at log time, and release only on the main thread with exact counts. It also covers deferred calls that never touch the page object off the main thread, and orphaned objects that refuse async calls. The other test files are getting the same kind of consolidation, so the style should match.